The fuzz harness for opening Paradox tables only reads: it opens arbitrary bytes as a .db (plus .mb when present), walks every record, field and blob, and sorts through SQL. The write path is never fuzzed, so damaged tables are never appended to, edited or deleted from. Bugs in the writer that only corrupt input exposes go untested. I want the harness to also drive writes on damaged tables, while keeping the rule that any damage ends in paradox::Error, never a crash or a hang.

Today the harness opens the table and reads every field through AsString, AsBytes and similar accessors, catching paradox::Error. Then, when there are fields and fewer than 2000 records, it sorts the rows through SQL. Nothing ever calls Append, Edit, Post or Delete. The writer's handling of bad headers, odd block chains and broken blob files is therefore never exercised, even though that is where a crash is most likely.

I will gate the writing on a cheap property of the input, odd size, rather than spending an input byte on it. That keeps the input format described in the header comment unchanged, leaves existing corpus entries valid, and still lets the fuzzer choose either path. I skip keyed tables because writing to them probably needs index maintenance, which is a different surface. I also turn off synchronous writes with SetSyncWrites(false) so that fsync does not make each run slow.

The write sequence appends a record and sets every field with a value that suits its type: strings for Alpha, date, time and BCD, a bool for Logical, and an int otherwise. Blob fields get a payload whose length is derived from n modulo 5000, so blob sizes vary with the input. Each setter sits in its own try, because a field that rejects its value should not stop the rest. The sequence then edits the first record so its blobs shrink to a short value, which exercises reuse and freeing of blob space. Finally it deletes that record and reads the whole table again, which checks that the writes left a readable table. The SQL sort still runs afterwards on the modified table. The outer catch covers any paradox::Error from Post, Edit or Delete. I also need to update the header comment to say that odd-sized inputs are written to.